On Wayland the main window's saved position is wrong. The compositor does not tell the application where a window sits, so the Left and Top the window reports are not the position it was placed at. That value then gets saved and restored later. Where the platform hides window position, the position the application reads should match the last one it set or restored, so the saved state stays consistent between sessions.

Today frmMain::Left and Top convert m_frame.outerGeometry().x() and y() from pixels to twips using dotsPerInch(). SetLeft and SetTop call move() with the new coordinate and keep the other coordinate from the current outer geometry. RestoreWindowState reads the saved left and top and moves the window there only if the rectangle is reachable. On Wayland the compositor keeps client windows from knowing their global position, so the geometry Qt reports is probably not the real position. Reading it back and saving it stores something other than what was given. I would rather not try to track the real position. Instead, on platforms that do not report position, I remember the last twips value given and return it. That keeps the float exact and avoids a round trip through pixel rounding.

The check belongs in WindowFrame as a static platformReportsPosition() that tests whether QGuiApplication::platformName() starts with "wayland". The header needs m_leftGiven and m_topGiven, both defaulting to 0. SetLeft and SetTop store their arguments. RestoreWindowState stores left and top, or 0 where a value is missing. It does this even when the position turns out unreachable, so a later save writes back what was read. On X11 and other platforms the behaviour does not change. A test should check that on a Wayland platform name Left and Top return exactly the values set or restored, and that elsewhere they still follow the geometry.